With only a few clients submitting back to back, the score server's writer commits them in small groups, often one submission at a time, and each group pays a full commit. Today it only waits for recently answered clients to come back when something was already queued as a commit finished. With few clients the queue is usually empty at that moment, so the first to return is committed alone and the clients drift apart. Returning clients should be gathered into one commit whether or not a backlog exists. A lone submission arriving well after a commit should still be stored right away.

At the top of each round, writerLoop notes whether the queue already holds anything (backlog), then blocks until at least one submission is present. Only if there was a backlog and the previous commit answered someone (lastGroup > 0) does it wait further, for up to lastGroup more arrivals, and for at most min(commitTime, kMaxGather) counted from that moment. If fewer than three quarters of the expected arrivals turn up, skipGathers is set to kGatherBackoff, and that many later gathers are skipped.

The trouble is the backlog condition. With two or three clients, each one is answered when the commit finishes and then spends a moment building its next request, so the queue is usually empty when the writer looks. The writer then wakes on the first returning submission and commits it alone. The others arrive a moment later, wait out that whole commit, and go in as their own group. From then on the clients stay split into small groups that each pay a full commit, which is the pattern gathering is supposed to prevent. The gathering window is also measured from the wrong point: it starts once the writer is already awake, not when the last commit ended, which is when the answered clients actually began returning.

I want the window anchored to the end of the commit. The writer should remember, next to lastGroup, a deadline equal to the commit's end time plus min(commitTime, kMaxGather). Whenever a round starts before that deadline, lastGroup > 0 and skipGathers is 0, it waits until the deadline for had + lastGroup submissions (capped at opt_.maxBatch), whether or not the queue was empty. Once the deadline has passed, it falls through to the ordinary wait for any submission and commits whatever it finds. A client returning long after the last commit then pays no delay. I considered keeping the backlog test and only moving the start of the window, but an empty queue at commit end is exactly the case that fails, so the test has to go. Since wait_until takes an absolute time, using the deadline directly is simpler than working out the time remaining.

The queue handling gets large enough that I would move it into a function of its own that returns false on shutdown, and put lastGroup, the deadline and skipGathers into one small struct the writer keeps between rounds. writerLoop then becomes a plain while loop over it. To set the deadline I need the time the commit ends, so I keep that as t1. I compute commitTime from t0 and t1, and the deadline becomes t1 plus the updated average capped by kMaxGather. Shutdown is unchanged: if the queue is empty and stopping_ is set, accepting_ is cleared and the loop ends. skipGathers is now used up only in rounds that would actually gather, so time spent idle after the deadline does not eat into the backoff.

Edge cases. The first round has lastGroup at 0, so it never gathers. If stopping_ is set during a gather, the predicate ends the wait early and the rest of the path drains what is queued. The queue only grows while the writer holds or waits on the mutex, so subtracting had from queue_.size() cannot underflow. The backoff rule stays as it was: fewer than three quarters of lastGroup arriving still disables gathering for a while. wakeAt_ is still set to want during the gather, to 1 for the plain wait, and to SIZE_MAX while busy, so the producer side probably needs no change, though I will check how it reads wakeAt_.

Tests should pin down three things. First, a handful of clients submitting in a tight loop, with the queue empty at each commit end, should settle into commits holding all of them, not a series of singletons. Second, a single submission arriving after the window has closed should be committed without an added wait. Third, when returning clients keep missing the window, the backoff should kick in and rounds should skip gathering for the set number of times.